When a folder loads, sort.inf is read once for the position order and then read again only to check whether it still names the listed photos. That second read is wasted work, and the file could change between the two reads. The check should use the names already read.

Today ReadOrderFiles fills `names` from sort.inf. When `currentOrder` is false, it then replaces them with sort.pos's names if sort.pos can be read. LoadFolder calls it with false to fill positionList_. Later, NamesTheSamePhotos calls ReadOrderFiles again with true to get sort.inf's names and compares them, sorted, with items_. So the same file is read twice during one load. I would rather let ReadOrderFiles also hand back sort.inf's names, through an optional out-pointer that defaults to nullptr. That keeps existing callers unchanged, and it is simpler than adding a second function or returning a struct.

The pointer is cleared at the start, so an unreadable or empty sort.inf leaves it empty, just as `names` is left empty. It is filled right after NamesOf, before any sort.pos override. LoadFolder keeps a local vector and moves it into NamesTheSamePhotos, which takes the vector by value because it sorts it anyway. The header comment needs to describe the new parameter. A test should pin down that, with sort.pos present, `currentNames` holds sort.inf's order while `names` holds sort.pos's.